Several test files each save and restore the process-wide current keyboard model their own way. Some never restore it at all, or reset it to null instead of to the previous value. Tests that change the current model should leave it as they found it, so later tests are not affected by test order. The restore should happen however the test ends.

In this file, a local ModelGuard class captures KeyboardInfo::sm_nowKeyboard when it is constructed. It stores nullptr if the value is unset, assigns the model, and puts the previous value back in its destructor. Other tests repeat the same pattern by hand. One fixture saves the model in SetUp and restores it in TearDown. Another simply sets the model to nullptr in TearDown, which drops whatever was there before. A selection test assigns nullptr and never restores anything. Because every test does this a little differently, tests can leak model state into each other.

I want one shared RAII guard, zqtest::CurrentModelGuard, in a common header. Fixtures hold it as a member, and ProcessStateGuard embeds it, so the model is restored however a test ends. Here I only need an alias, ModelGuard, so the existing call sites keep working. That means the shared guard probably has to accept a model in its constructor just like the old class did, and I need to check that. One edge case matters: if the model was unset before the test, restoring nullptr must leave it unset again, which is what the selection test depends on. A good test is one that changes the model inside a scope and then checks that the earlier value, including the unset state, is back afterwards.